Heartbeats the loop sends while the link is down or still reconnecting are treated as already answered once the link comes up. So a new link that never replies to them goes unnoticed. Heartbeats sent for the next link should be expected to be answered on that link.

Today handleConnected sets m_nHeartsAnswered to m_nHeartsSent under m_pMutexRecv. The idea was that a heartbeat sent while the link was coming up might still be answered, and a reply beyond the heartbeats sent counts for none. But heartbeats the loop sends after the old link drops are written once the new link is up. Wiping the count at connect time forgives exactly those heartbeats. If the device never answers them, nothing is outstanding and the dead link is not caught by them. If it does answer, the replies fall beyond the sent count and are ignored.

The forgiving belongs at the moment the old link dies. In linkDown, heartbeats sent on that link cannot be answered any more, so I set answered equal to sent there, next to clearing m_nOpenCountReads and the in-flight lists. Anything sent afterwards stays outstanding and is settled on the next link. A late reply from the old link still counts for none. A test should send a heartbeat between linkDown and handleConnected, connect, and check that it counts as unanswered until a reply arrives and as answered afterwards.